When sing-box ends, Windows removes the tunnel adapter it owned, but the simulated machine the tests run against does not do this. One test has to scrub ended processes and their adapters out of the machine state itself before it can check that the tunnel adapter is gone. I want the simulated machine to drop an ended process together with the adapter it owned, as Windows does. Then every test, including ones where sing-box dies mid-connection, sees the same behaviour without extra help.

Today the restart test waits on a local helper, endedProcessesAreGone. Inside machine.update it probes each recorded process pid and each adapter's owner_pid with kill(pid, 0). It treats an entry as ended only when the pid is positive and the probe fails with ESRCH. It then rewrites the "processes" and "adapters" arrays without those entries and reports whether any adapter starting with "HalvoVPN-Tun" is left. The condition is only true because the test itself changes the state. The simulated machine has no notion that an adapter dies with its owner.

That model belongs in the simulated machine, not in one test. Other tests now need it too. The backend failures test lets sing-box exit on a signal while connected and expects the machine back as it was. The connection test now expects exit code 0 to be an error too, because the adapter went with the process. Copying the helper into each of them would spread the same pid probing around. So the simulated machine should apply the same rule whenever its state is read or updated. It keeps the details that matter: ignore non-positive pids, and count a pid as gone only on ESRCH, not on any failure such as EPERM. A running sing-box must keep its own adapter.

In this file the helper and its <cerrno> include go away, and the wait becomes a plain QTRY_VERIFY_WITH_TIMEOUT on adaptersStartingWith("HalvoVPN-Tun") being empty, still within kHangLimitMs. The SimulatedMachine side still needs writing and a look at where it refreshes state. The tests should pin down two things: the adapter vanishes after the owning process exits, and it stays while that process is alive.